While the live graph is reading values, the device can send its own messages: a question with answer buttons, or a plain notice. The graph screen should show these, let the user pick an answer, and send that answer back to the device. A closing answer should hide the message, and a later notice should appear in its place. The plotting must keep going throughout, because a graph that freezes or misses these prompts leaves the user stuck mid-procedure.

The graph logic already drives the view through the fake in the fixture, VistaGrafico. Its lines record what was shown, Escolha is the callback for a user choice, and Pontos counts plotted points. What I need to confirm is that device messages arriving during an active graph session go through the same handling the other screens probably use. If they are ignored, or if they stop the reading loop, the user never sees them, and a question with buttons blocks the device while it waits for an answer nobody can give.

The approach I prefer is to reuse the existing message handling, not build a graph-only dialog. A question comes out as a PerguntaBotoes line on the view, and the button codes come back through Escolha as the answer frame. For message 503 the view should show "Ligue a ignição" with the buttons OK and "00 01". Choosing "00 01" has to add a sent frame equal to "50". The scripted reply to answer 1 closes the message, and that should reach the view as EscondeStatus. The plain notice 504 should then show as "Informacao Aguarde o motor aquecer".

The edge case that matters most is concurrency. The reading must not pause while a question is open. So the test waits on conditions with timeouts through RodaAte instead of fixed sleeps, and it checks that Pontos went past 200 by the end. It also checks that Eventos stays empty, so that answering produces no stray error or navigation event. I also capture Enviados.size() before the choice, so the "50" check only looks at frames sent after it. That way polling traffic sent earlier cannot satisfy it.